The DOCX reader sources no longer match the project's formatter output. Many statements are wrapped at a narrower width than the current style allows, aligned initializer tables have drifted out of alignment, and a few includes are out of order or appear unused. Running the formatter therefore produces a large diff of noise, which hides real changes in review. I want these files to read exactly as the formatter emits them, with behaviour left completely unchanged.

In the footnote reader, the condition that skips everything except a non-self-closing Word `footnote` start element is split over two lines. In `addSummaryReports`, the `counts` initializer is hand-aligned into uneven rows. In `writePreservation`, the arena allocation of the `CanonicalJsonWriter` is wrapped inside its argument list. All of these were laid out for a narrower line limit than the formatter now uses, so the formatter reflows them whenever it runs. Similar drift shows up elsewhere in the reader: the `kOrder` and `kImageMimes` tables, the `readLeadingProperties` lambda, the `retryDirection` call, a long summary-report row, and the fixture list in the DOCX reader test.

The fix is to take the formatter's output as it is and not reflow anything by hand. If I hand-tuned these lines, the next formatter run would undo the work. Layout is the only thing allowed to change. The `counts` array has to keep its element order, because the loop casts the index to `DocxSummary`, so comments, deletions, page breaks, bookmarks, section properties, text boxes, embedded objects, clamped headings and equations must stay in that sequence. The footnote condition keeps the same operands and short-circuit order. While I am in these files, the walker's `<cstring>` and `core/join_path.h` includes look unused, so I drop them and rely on the build to confirm that nothing depended on them. In one header, `document/records.h` moves after `document/reader_input.h` so the includes are sorted.

No new test is needed. The existing DOCX tests, including `FixturesBuildValidTrees`, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.